The settings already let a user pick a codec (H.265 or AV1 besides H.264), a constant-quality mode, and two-pass encoding. The encoder ignores all of them. Every new-container encode still runs libx264 at a fixed bit rate in a single pass. The choices should take effect for encodes written as a new container with H.264, and the codec choice should apply only to MP4 and MKV outputs. With every setting at its default, the command lines must come out byte-for-byte the same as today. Two-pass encodes should still show one coherent progress bar.

PlanCommand fills a CommandPlan from the task, the CompressSettings and the main-page snapshot. It computes videoBitRate from the base rate and compressType, and picks "fast" or "ultrafast" as the preset. It throws away everything else once that is done: the base rate, the compress type, values.codec, page.qualityMode and page.twoPass. RenderCommand then turns the plan into one FfmpegCommand from a fixed template. So the codec, quality and two-pass choices never reach ffmpeg. The first step is to carry those values on the plan. I'll add compressType, codec, qualityMode, twoPass and baseRate to CommandPlan and set them in PlanCommand.

I could teach the ten templates about codecs directly. That would put risk on every existing command line. I'd rather leave RenderCommand alone and write a new function, RenderEncoderRuns, that starts from RenderCommand's output and edits its argument list. It returns a vector because two-pass means two ffmpeg runs. When the effective codec is H.264, two-pass is off and quality mode is off, it returns the untouched command. That guarantees the defaults stay identical. Only templates 7, 8 and 10 take the choices (TakesEncoderChoices). EffectiveCodec also falls back to H.264 for any extension other than mp4 or mkv.

The edits themselves:
- Swap the "-vcodec" value for the encoder name. For H.264 I write libx264 explicitly, since the pass and crf options are written for it.
- Map the preset through videocodec::PresetValue, using "medium" for two-pass. libaom-av1 has no "-preset", so that option is renamed to "-cpu-used".
- In quality mode, replace "-b:v" with "-crf" at the level QualityLevel gives for the codec and compressType. The source's rate becomes "-maxrate" with an equal "-bufsize", but only when baseRate is above zero. For libaom the cap goes back as "-b:v" beside "-crf".
- For H.265 in MP4, put "-tag:v hvc1" before the output so players accept it.
- Two-pass applies in bit-rate mode only. The first run drops the audio options, adds "-an", and writes to "-f null /dev/null". The second run adds its pass options before the output.
- x265's wrapper ignores "-pass", so it gets its pass settings through "-x265-params" with a stats path. libx264 and libaom use "-pass" and "-passlogfile".
- Two-pass AV1 is forced to libaom-av1 whatever encoder was detected, because it is the one whose wrapper reads a first pass's statistics.

Edge cases to watch. SetValue and RemoveOption have to tolerate a missing option or one sitting at the end of the list. A trailing slash on passFolder must not produce a double slash. Every added option must land before the last argument, the output. After editing, command.text has to be rebuilt, quoting arguments that contain blanks or start with "/".

The engine needs matching changes. When two-pass applies, it creates a QTemporaryDir under the temp folder for the pass logs and fails the task if the folder can't be made. It looks up the AV1 encoder only when the effective codec is AV1. It runs the commands in order and stops at the first run that is not Done. Progress is scaled so each pass fills its own share of the bar: (pass*100 + percent)/count.

Tests should pin down several things. Default choices must give exactly RenderCommand's text and arguments for every container, both with and without the compatible option. H.265 must name libx265, add the hvc1 tag for mp4 but not for mkv, and keep the strength's -b:v. Quality mode must replace -b:v with -crf plus the maxrate cap. Two-pass must produce two runs, with the first writing to a null output and carrying no audio options, and AV1 two-pass must use libaom-av1.